The order handler registrations, and similar code elsewhere, break long calls in ways that don't match what the project's formatter produces. So re-running the formatter shows noise in unrelated reviews. The source should be brought in line with the formatter's output, with behaviour left unchanged.

In the order handlers, CariSepetVer wraps its call to customersByState after the first argument. The continuation is aligned under the opening parenthesis. TusSonuclariVer splits a sessionUser call partway through, which pushes its argument far to the right. Both read poorly, and a formatter pass would rewrite them. Other files have the same kind of drift: hand-aligned table literals, `template <typename T>` spacing, and wrapped fail() messages. So this is a project-wide reformat rather than a local tidy-up.

I'll apply the formatter's layout as-is and not hand-tune an alternative, because any manual style would just be reverted on the next run. In CariSepetVer the break moves to right after resultTable's opening parenthesis, so the whole inner call fits on one indented line. In TusSonuclariVer it moves after orderStateCounts's parenthesis. No expression, argument order or handler name changes. The only check needed is that the build still succeeds and the existing handler tests still pass. No new test is warranted for whitespace.